Pictures on the board and quiz windows fade to grey whenever their window is disabled, which happens while a child window is open over them. Every picture control should keep its normal look while its window is disabled. Today this is fixed separately in each window rather than once for all pictures.

Right now the board's ImagePlateau overrides paintEvent to draw its pixmap at the origin and skip Qt's disabled styling. The training quiz window installs a PeintureFixe event filter on ImgFond, ImgSCO and each entry of Images to do the same. That filter also honours hasScaledContents. Any other window that uses Controle::Image still gets a plain QLabel, so its pictures grey out. I want one picture class whose paintEvent draws the pixmap directly. It stretches the pixmap to rect() when scaled contents is on and otherwise draws at 0,0. Controle::Image will return that class, and ImagePlateau will derive from it. A filter that every window has to remember to install is easy to forget, so this is better.

There is one edge case. If the pixmap is null, the new paintEvent falls back to QLabel::paintEvent. The old board code drew nothing in that case. After this, the PeintureFixe filter and ImagePlateau's own paintEvent can go. The texteTransparent helper probably moves into a shared quiz header so that FrmEponse can reuse it. Tests should check that a disabled parent still paints the unfaded pixmap, in both the scaled and the unscaled case.